There is no test showing what an accessor does when it is handed a search condition that picks its own index and bounds. We need to know that the accessor then walks that index, limited to the condition's range. Walking, record counting and sequence numbers should all stay within the range. A pushed and popped position should come back with the same order, range and record. Without this, changes to how index keys are built or sized could quietly break condition-driven searches.

The accessor tests cover walking, counting and positioning. SetBestAccess, which takes a TTdbCondition, has no test of its own. A condition reports its preferred index through FindBestIndexAndBounds, filling a lower and an upper bound buffer. The accessor should adopt that index as its access type and treat the bounds as a range. Key construction and key sizes are moving: LocateRecord2 now sizes its search key by the index's own item length. So I want a fixed test of this path that compares the records actually reached.

In the search fixture I define a small local condition. It holds the table and the DEU index. Its Evaluate always returns true, so only the range limits the records, not filtering. For the bounds it calls CalcRangeInfo on the table with "B" as the lower bound and "Haus" as the upper, instead of writing key bytes by hand. That keeps the bounds in the index's real key format, whatever layout the table builds. Then I check that AccessType is tatIndex, that CurrentIndexNo is the DEU index and that HasRange is true. Walking with First and Next should yield records 7, 2, 6, in index order, and RecordCount should be 3 rather than the whole table. That pins down that counting respects the range.

The edge I care about is saved positions. After Push, a Reset should fall back to tatRecordNo. Pop should restore index access on record 6, the last one walked. From there Prior should reach record 2 with SequenceNo 2. That shows the position is counted inside the range after restore, not from the start of the index.